When a JPEG decode fails because libjpeg runs past the memory a decode is allowed to use, the user is told the file is "truncated or corrupt". That is misleading: the file is fine, it is only too large for the configured budget. Such failures should get their own message that says the picture needs more memory than a decode may use, and it should state the budget in MiB, so that users know to raise the limit rather than distrust the file.

Right now JpegErrorExit formats libjpeg's message into TJpegError::Message and longjmps. RunJpeg copies that text into TJpegRun::Message and returns false, and DecodeJpeg always fails with "the JPEG data is truncated or corrupt (%1)". The structured error code is lost, and only the localized text survives. When the decoder's allowance is capped, libjpeg asks for a backing store once it goes beyond max_memory_to_use. It has none, so it raises JERR_NO_BACKING_STORE, and a plain allocation failure raises JERR_OUT_OF_MEMORY. I could match on the formatted text, but that is brittle. Instead I keep msg_code alongside the message. I read it in JpegErrorExit, store it in a Code field, copy it to a MessageCode field on the run in the setjmp branch, and default it to 0.

In DecodeJpeg, for those two codes, I call AJob.Fail with the budget in MiB, taken from AJob.Options.MemoryBudget divided by 1024*1024, so the figure rounds down. The generic corrupt message stays after that call. The new branch only works if Fail does not return, which I think is the case because the existing call sits at the end of the failure path, but I should confirm it. A test should use a small MemoryBudget and a large valid JPEG and check that the memory message appears. A second test should check that a cut JPEG still gets the truncated/corrupt message.